The tablet client's interpretation of incoming texts (echoes, latitude and longitude lines, the refresh countdown, map page building) can only be exercised through a real UDP socket today. The tests open sockets, send datagrams as the tablet and poll with sleeps until the client picks them up. That makes them slow and timing-dependent, and it keeps them from feeding arbitrary raw payloads. I want the interpretation to be testable directly from a payload, with no socket involved, while the client keeps behaving exactly as it does now.

Right now TabletClient::Tick calls ReceiveWaitingText. That reads one datagram only when PendingByteCount reports bytes, passes it through DecodeIncoming, and then interprets the result with ReadTabletText and RefreshMap. The counter, coordinates and map page data all live on the client beside the UdpSocket. Because the socket and the state share one class, a test needs a SocketsSession, a UdpPeer on TabletPort and a loop that ticks for up to 300ms until a result shows up. A datagram that changes nothing can only be detected by waiting out the deadline.

I'll move the state and its interpretation into a separate socketless class, TabletState. It holds source_, refreshCounter_, the latitude and longitude texts and mapPage_, and it exposes a Take(payload, zoom, browser) method. The client keeps the socket and a state_ member. Its receive step becomes ReceiveWaitingPayload, which returns the raw bytes, and Tick just forwards them to state_.Take. I'm putting decoding inside Take instead of the socket read so that the test path covers it as well. Take is therefore given raw datagram bytes, and an empty string when nothing was read. Injecting a fake socket into TabletClient would also work, but it drags an interface into a class that only needs to hand over bytes.

RefreshMap moves along with the state, and the header comments move too. The tests should switch to TabletStateTest and call Take directly. Alongside the existing case that a payload which is not UTF-8 counts as empty, they should pin down that an empty payload changes nothing. They should also check that decoding happens before marker lookup: an echo with a multi-byte sequence that decodes to "A" yields "aAb". A smaller socket-level TabletClientTest should remain to cover the receive path.